The theme and zoom chosen in the View menu are kept in the word list's env.ini. That ties a learner's personal look to one list folder. They should live in the learner's own per-user settings, and an old [View] section in env.ini should move there once. The test fixture must follow this, and tests must not touch the real user configuration.

The program now looks for the user's file under XDG_CONFIG_HOME when that is an absolute path. Otherwise it falls back to HOME/.config, in a vocamint/vocamint.ini file. The fixture in this file already does per-test setup. SetUp switches the working directory into a temporary folder and sets the C.UTF-8 locale, and TearDown undoes both. It does nothing about the config location, so a test that zooms or changes the theme would write into the one shared folder the test main sets. It would also pick up leftovers from earlier tests. I point XDG_CONFIG_HOME at a "config" subfolder of each test's temporary directory and restore the previous value in TearDown. That gives each test a clean user file.

The test main also sets a process-wide temporary XDG_CONFIG_HOME. That alone would let tests leak into one another, so the per-test override still matters. I add a UserSettingsPath helper built on Path("config/vocamint/vocamint.ini"). Tests can then read the stored preferences, or seed them with WriteFile, without repeating the path. One caveat: TearDown restores with qputenv. If XDG_CONFIG_HOME was unset before, it probably ends up set to an empty string. Since the program only uses an absolute value, that is harmless. The tests should pin two things down. Theme and zoom land in the user file, and env.ini is left untouched apart from the one-time move of an old [View] section.